When a side finishes, the deck's readout shows the time from the last state the engine reported before the end, not the end itself, and the clock can keep drifting. At end of side the needle should stay at the end, and the readout should show that time.

Today the readout test for the sideEnded status only checks that the text starts with "Side A · 3. Copper Rain · " and ends with " · end of side". It never checks the time in the middle, because that time depends on wherever the last state before the end left the position. The side ends when the last track reports paused at zero, and that zero or earlier value is probably what leaks into trackPosition. The fix belongs in the controller: on entering sideEnded, it should pin the track position to the end of the track and the side position to the end of the side, and hold them while the clock runs on. Patching the readout's formatting would leave the controller reporting the wrong figure.

With the controller fixed, the screen test can compare the whole string, "Side A · 3. Copper Rain · 09:40 · end of side", and fail with the message "at the end, not the last state". The controller test should pin both values and confirm that the track position stays the same after the clock advances five more seconds. I still need to check how the readout derives 09:40 from these positions.